A bitmap or font download currently opens with the transfer header and nothing before it. If the module is not listening at that moment, the header and the first data are lost, and the download fails or goes wrong. The wanted behaviour is that every download first sends the module's connection test, 0x1D 0x0C 0x0D, and only then the header and image. A module that never answers the test is tried a second time and then gets the header anyway. A download refused before it starts, such as a non-monochrome BMP or an oversized set of pictures, still sends nothing at all.

Today the bitmap tests expect the module to receive the five-byte header straight away, for example 0xA6 0x68 0x8B 0x02 0x09, followed by the image up to its end. The window hands out its port directly through commPort(). The download gives no sign that the module is ready before the header goes out. I want each download to open with the three-byte connection test 0x1D 0x0C 0x0D. These tests must then expect those three bytes in front of the header wherever they compare what the module received. The window is also moving its port behind a session object, so every commPort() call in the tests becomes session().port().

The font test shows the rule for a silent module. It sends the test, tries once more, and then sends the header all the same, so the module sees two tests and then the header. I chose to keep going rather than abort because the old behaviour for a responsive module stays the same apart from the extra bytes, and a module that is slow to answer is not locked out. In the bitmap cases I expect a single test in front of the header. That probably means the module in those cases answers in time, or the answer is not waited for there. I still need to check that against the download code, because a single test only fits if the first test counts as answered.

The refusal paths matter. AFileThatIsNoMonochromeBmpRefusesTheDownload and SevenFullScreensAreBuiltButNotSent expect nothing on the line and sThreshold() to stay 0. So the test must go out only after the pictures are checked and the image fits, never as the first step of the button handler. ALateGoOnAfterARefusalNeverSendsTheRefusedImage first announces a small image with its header, then refuses a large one, then sends a late 0xAA. The bytes it inspects after that point must now skip the test as well as the header, so the offset becomes the test size plus the header size. TheModuleTakesAtMost0x40001Bytes compares the start of the accepted bytes. It needs eight bytes now, the test and then the 0xA6 0x68 0x01 0x00 0x10 header.

Other tests change along with this. The shared test header gets a small helper that returns the three test bytes, so the expectations stay readable. fastLine() and the startup and list tests switch to the session accessor, and one startup test builds its window through a helper instead of calling make_unique directly. The first font test waits until the module has received at least two tests plus the header before it checks it. The total size there then grows by six bytes.

The tests should pin down three things. A test always comes before the header on a successful download. Data that counts as image content, dataBytes() and the saved file.add, does not include the test bytes. A refused download puts nothing on the line, not even a test. The list test, where a click comes during a transfer, should also show that the show-image command sent afterwards follows the full transfer with its leading test, and that no second test appears before that command.